The bus console does not always print lines in the order the frames went on the bus. When a client writes a line, the other clients get it before the frame is actually sent, and frames from other nodes reach the console on a separate path, so the console's view can disagree with what a recorder of the vehicle logs. The bus-off check is also made separately from sending, so the two can disagree. I want every console client to see the bus exactly in its real order, the writer not getting its own line echoed, and nothing shown for a frame that never went on the bus.

Today `BusConsole::Server` is a `BusNode` attached to the vehicle. Frames from other nodes arrive through `receive` and `receive_serial` and are broadcast to every client. A line a client writes takes a different route. The console formats it once, and for each repeat it checks `vehicle.bus_off`, broadcasts the line to everyone but the writer, and then calls `transmit` or `transmit_serial`. The broadcast comes first on purpose, so that an answer from a control unit (sent from its own thread) never shows up ahead of the frame it answers.

That ordering is only a guess at the bus order. The console's own lines and the frames it hears are put in sequence by two different mechanisms, so the console can disagree with the order a recorder sees. The bus-off check and the transmit are also two separate steps. The bus can change state between them, so a client can be shown a frame that was never sent. The fix is to stop guessing and have the console take its lines from the same ordered stream a recorder gets.

So the server becomes a `BusRecorder`, registered with `add_recorder` and removed with `remove_recorder` in place of attach and detach. It stays a `BusNode` only so it can be named as the sender of its clients' frames, and its `receive` does nothing. `record` and `record_serial` format the line and broadcast it, skipping the writing client when the sender is the console itself. To know which client that is, I keep a `writing` pointer. It is set around the repeat loop and read only on the console's thread. That works only if recording a frame happens synchronously inside `transmit`, on the thread that calls it, which I need to confirm in the vehicle code. The bus-off check moves into the send itself: `transmit` has to report whether the frame went out, and the loop stops on the first failure. This is the one change needed outside this file, along with recorders being given the sender. Serial sends have no bus-off path here, as before. I drop the preformatted line, since each record formats its own.

Edge cases. A frame the console sends while `writing` is null gets excluded from no client. Frames from other nodes pass a sender other than `this`, so every client sees them. The constructor still starts the thread before registering, so `thread_id` is set before any record can arrive. The destructor removes the recorder before stopping. Periodic flushing in the repeat loop stays as it is.

A test should check these cases. With two clients, a line written by one reaches the other and is not echoed back to the writer. A control unit's answer always prints after the frame that triggered it. A repeated line on a network that goes bus-off stops producing output at the same point the frames stop. Under concurrent traffic, the console's lines match a separate recorder's sequence exactly.